Make the dataset's fields carry their own display and editing rules, so the grids can stop keeping that information themselves. Each field needs a label, a display format, a required flag, a read-only flag, a visible flag and a change hook, and these settings must survive closing and reopening the dataset. Calculated and lookup fields should be readable like ordinary ones. Grids also need finer notifications: a row inserted or deleted should not force a full reset. Observers must be told when the dataset goes away, and detail queries should take their parameters from a master when they open.

Right now a Field is a thin view onto a column. value() and oldValue() pass the stored column index straight to the owner. setValue() accepts anything. displayText() is just asString(). The only field-level change notification is FieldChanged. For row changes, deleteRecord() sends RecordsChanged, which the grid model treats as a full reset. beginInsert() and the erase of an inserted row in cancel() send no row-level event at all. The destructor closes the query but never tells observers, so a grid that outlives its query is left holding a dangling pointer.

The per-field settings have to live on the dataset, keyed by field name, because fields_ is cleared and rebuilt on every open(). Calculated and lookup fields come after the data fields, so any index at or above fieldCount() is a virtual field. currentValue(), originalValue() and valueAt() have to send those indices to virtualValue() before they touch buffer_ or the record cells. buffer_.at() would throw for such an index, and cellOf() has no column for it. textAt() needs the same care: it currently looks up fields_.at() for the type, which would throw out_of_range for a virtual index, so I'll use field() instead. Field::value() and oldValue() will call index() and no longer read index_ directly, since index_ now means the position among the defined fields for non-data fields. findField() should only return virtual fields while the dataset is active, because outside that state they have nothing to compute from.

For setValue(), the guard belongs in the field itself: throw EDatabaseError naming the field's displayLabel() when canModify() is false. That covers read-only data fields and every calculated or lookup field in one place, so each caller does not need its own check. The onChange hook runs in assign(), after the buffer is written and FieldChanged is sent, so the hook already sees the new value.

In post(), order matters. First I send UpdateRecord so a grid with an open editor can push its pending text into the buffer. Then beforePost runs, which may fill in defaults. Only after that do I check required fields, so a handler that supplies a value is not rejected. For row events I set eventRow_ before notifying, so observers know which row is affected. beginInsert() announces RowInserted once the record is in records_ but before the cursor moves. cancel() of an insert and deleteRecord() wrap the erase in RowDeleting and RowDeleted. deleteRecord() no longer sends RecordsChanged, so the grids need to handle the new events; the DBGrid rewrite and the new cxGrid view should be checked for that.

In the destructor, observers are notified before close(). I'll copy observers_ and clear it first, so an observer that calls removeObserver() from inside its handler does not change the list while I walk it. Each observer then gets Destroying. open() will call bindMasterParams() right after beforeOpen and before the connection is touched, probably so that detail parameters reflect the master's current row. What that does when there is no master still needs a look.

Tests should cover these cases:
- Assigning to a read-only or calculated field throws and leaves the buffer unchanged.
- A required null field makes post() fail, unless beforePost fills it.
- onChange fires once per assignment.
- textAt() and findField() work for a virtual field while the dataset is active, and findField() returns null for it once closed.
- Insert, cancel-of-insert and delete produce the right event pairs with the correct eventRow_.
- Destroying a query with an observer attached calls Destroying exactly once and does not crash when the observer detaches inside the callback.